The Divergence analysis window follows the form as it is typed. A half-typed entry, such as "0," on the way to "0,3", gives no wing, yet the pages keep showing the numbers and plots of the previous wing as if they were still valid. In place of its results, each page should show "No results:" followed by the reason, until the form reads again. When the results come back, any plot that was not drawn while hidden has to be drawn then. Each page's CSV export should confirm the save, or show the export error, in a box over the window.

Right now `PlotPanel::replot_when_seen` draws a visible plot at once. A hidden plot is only remembered in `pending_`, and it gets drawn in the panel's own `showEvent`. That is enough while the only way a plot comes on screen is its tab coming to the front. I now want every page to be able to swap its results for a reason, with a stacked widget holding two pages: results and reason. When the results page comes back, the panel itself does not receive a show event, because it never stopped being visible. The plot would then stay stale, still drawn for a wing two keystrokes old.

So the trigger has to hang on the plot, not on the panel. I drop the `showEvent` override and have `PlotPanel` watch the plot through `eventFilter`. On `QEvent::Show`, if the watched object is `pending_`, the filter clears it and calls `replot`. The filter catches both cases, a tab switch and the swap back to results, because in both the plot itself gets shown. A filter installed again only moves to the front of the list, so I install it only when `pending_` differs from the plot. The filter stays on the plot afterwards. Later Show events cost only a comparison, since once `pending_` is cleared it no longer matches the plot.

The new stacked page shows the reason in a wrapped, centred label. The label uses the same red as the window's status line, with more stretch below it than above. It sets its text through `show_value`, with the same string shown and spoken, and it only switches page when a switch is actually needed. The header has to take `WingTexts` into `AnalysedWing`, because the CSVs are to carry the form's texts as their head. The window and the lift-effectiveness panel build on the results page. Each tab gets its own export, and the window's row keeps only Close. `export_with_box` catches `ExportError` itself and reports through message boxes parented to `from->window()`. Any other exception still goes up to the caller, probably to the `guarded` wrapper on the button.

Tests should check the following. A plot that is replotted while its page shows a reason gets drawn once the results are shown again. Repeated hidden refreshes leave a single pending plot. `show_reason` puts the reason page up with the text "No results: " plus the reason, and `show_results` restores the results page.